The office-manager update window has no way to stop an update once it starts. If the server stops answering partway through, for example in the middle of the products, the user can only wait, and the update can hang for a long time. The window needs a way to abort the running update after the user confirms. The abort must end the update within a few seconds, note it once in the window's log, and show no error box. The window must stay open, and a later update must still run to the end.

Today the update dialog offers "Atualizar" and "Fechar". atualizar() starts the worker thread and disables "Atualizar". terminou() re-enables it when the thread finishes. Closing during an update defers until the update has stopped (m_fecharAoTerminar). So when the link stalls inside a statement, nothing the user can press shortens the wait. Closing does not help either, because it also waits for the thread.

I am adding an "Interromper" button, with object name "interromper". It is disabled at rest, enabled in atualizar() when the thread starts, and disabled again in terminou(). Its slot does nothing if there is no worker or listener, or if a stop was already requested. Otherwise it asks "Interromper a atualização?" through MessageBox with Yes and No, defaulting to No. Only on Yes, and only if the listener still exists after the modal box, does it call solicitarParada() on m_ouvinte. That re-check matters because the thread may finish while the box is open, and terminou() then releases the listener. The work written before the stop stays; the step in progress is undone.

The log wording needs care. OuvinteAposFalha currently has a fixed "Comunicação interrompida pelo usuário..." phrasing and a communication-specific piece of advice in textoFalhaConexao. The office update needs its own line, "Atualização interrompida pelo usuário...", and its own advice after a lost connection ("faça a atualização novamente"). I am making both constructor parameters with defaults so existing callers keep their text. I am not duplicating the listener. The existing lost-connection test then expects exactly one message, starting "Erro: Conexão com o servidor perdida!|". How the stop cancels a statement in flight on the server still needs a look in the core update and connection code. The requirement is that it ends within seconds rather than waiting for a timeout.

The test needs a server that goes silent at a precise point. I will route the connection through ProxyFalho. It is told to stall before the command containing "gestao.produto WHERE id_erp", and the port in the settings points at the proxy. The test checks that the button starts disabled and is enabled after clicking "Atualizar". It waits for the proxy to stall, answers Yes, and clicks "Interromper". It then requires that emAtualizacao() turns false in under 5000 ms by an elapsed timer. It also checks that the window is still visible and that the only box shown is the confirmation. The log must hold the interruption line exactly once, and the button must be disabled again.

Finally the test points the port field back at the real server and runs another update, answering Ok. It expects the dialog to close as Accepted with three products stored. That shows the interruption left nothing stuck, either in the dialog or in the listener state.